Parameter changes from the host or UI thread currently write straight into DSP state that the audio thread is reading, such as the noise reduction compressors' track floor. Settings should be safe to change while audio is processing and take effect cleanly at the next block or reset. The parameter tests must keep checking the values the compressors end up using.

Right now, setting the expander threshold (parameter 18) also sets the noise reduction's track floor to 20 log10 t − 18 dB by writing it into each channel's compressor at once. The tests read `getCompressor (c)->getTrackFloor()` straight after `setParameter` and expect to see the new value. That write races with processing. I am changing the DSP side so setters only record the requested value, the same way the maximizer now keeps its ceiling and threshold as dB values and applies them in `process` or `reset`. Once that is in, a compressor's floor stays stale until the next block or reset, and these tests would read the old value.

I could run a block through a driver before each read. Calling `nr.reset()` is simpler and deterministic, and reset is documented as a point where the compressors take over the floor. So the `trackFloor` lambda resets before it reads, and its comment says so. The reset-to-defaults test needs the same reset before it checks −36 dB on channel 1. The tests should still pin that every channel gets the new floor, that t = 0 leaves it alone, and that the default stays at −36 dB.